When a new copy of the shell starts, it looks for a running copy under a well-known local socket name and, if one answers, passes it the path to open and exits. Today it trusts whatever answers on that name, including a listener that a different user account has put there, so that account can receive the newcomer's paths. The newcomer should count only a copy run by its own user as the previous instance. Anything else should be treated as "no previous instance found", with nothing sent to it, so this copy simply carries on by itself.

Right now `TSingleInstanceClient::FindPreviousInstance` calls `connectToServer(Name_)`, waits up to `ConnectTimeoutMs`, and goes straight into `Exchange(ProbeRequest, {}, ProbeTimeoutMs)`. Nothing asks who is listening. On Unix a local socket name is just something any account can claim, so the probe and the path that follows it can go to a listener owned by someone else. The check belongs in the newcomer, before the first byte is written. A server-side check would not help, because the server is the party that might be the wrong one.

I plan to ask the kernel who the peer is once the socket is connected. On Linux I use `getsockopt` with `SO_PEERCRED` and compare `ucred.uid`. On other Unix systems I use `getpeereid`. If either call fails, I treat that as a mismatch. When the owner doesn't match, I `abort()` the socket and return false, so the caller acts as if no copy is running. On Windows I skip the comparison and rely on the pipe's access list already admitting only this user, as the comment there says; that assumption still needs a look. Checking who owns the socket file would be the other obvious route, but the file can change between that check and the connect, and the credentials of the connected peer cannot.

To make this testable without a second account, the constructor takes an `owner` argument. It defaults to a sentinel, `CurrentUser = -1`, that means `getuid()`. The header needs the new parameter, the `Owner_` member and the sentinel. Existing callers keep working through the defaults. The test listens on a temporary path, builds a client that claims the owner is `getuid() + 1`, and checks two things: `FindPreviousInstance` returns false, and after a short wait the server's `Found` callback never ran. That proves nothing was sent. The same-user hand-over stays covered by the existing two-process test.